Hex and decimal number text is formatted and parsed separately in several places: the script describer, the exporter and the command parser. Each has its own copy and its own tests. Consolidate this into one shared set of number helpers, so all call sites agree and the syntax is tested once.

Today the describer has its own AppendHex16, which writes four digits and trims the leading zeros. Hex16 wraps it. The exporter has a HexNumber, probably a near copy. ParseWord and ParseWholeNumber each parse decimals their own way, and the tile helpers sit in the commands code. I'm routing Hex16 through HexText on the word's unsigned bit pattern, and AppendOpcode and the Hex piece through AppendHex. Once that's done, the long digit table in ScriptDescribeHelpers only re-tests the shared formatter.

What Hex16 still owns is the signed-to-unsigned step. So the test keeps -1 → "FFFF" and -32768 → "8000", plus the opcode captions. Digit-width cases like 0, F, 10 and FFF belong with the shared helper's tests, which still need a look to confirm they cover them. The same thinning applies to the ParseWord, HexNumber and ParseWholeNumber tests. ParseWord keeps one accepted case and its refusal message. TileIndexForNumber and the other tile helpers move to the scene-picture tests.